In the sync dialog, both directory fields offer a completion list as you type a path (home shorthand included). Pressing Escape while that list is open should only close the list. Today the dialog's key handling takes the Escape and closes the whole dialog, which throws away what the user typed just to dismiss a suggestion popup. The wanted behaviour: Escape with a completion list open closes just the list and keeps the dialog open. Escape with no list open still closes the dialog as it does now.

The dialog's key hook in CSyncDlg::BindEvents handles F1 by opening help and skips every other key. An Escape therefore goes on to the default dialog handling, which probably treats it as cancel, even when the GTK completion popup for m_masterEdit or m_slaveEdit is showing. I want a branch for WXK_ESCAPE that asks a helper in the completion code to close any open list for those two fields. It returns true if it closed one, and in that case the event is not skipped. If nothing was open it returns false and I skip as before, so the normal cancel still works. Keeping the popup logic in the completion module, rather than spreading GTK calls through the dialog, lets other dialogs reuse it. I still need to check how that helper finds the popup for a given entry.

For the test I extend TheFieldsCompleteTypedDirectoriesHomeIncluded, which already builds the home tree with Documents and Downloads. I show and raise the dialog, clear the slave field and focus it. I type "~/Do" with wxUIActionSimulator, which should open the completion list with both matches. Because the popup appears asynchronously, I pump events with wxYield until a condition holds, giving up after a bounded number of tries.

To detect the list I count mapped toplevel windows whose type hint is GDK_WINDOW_TYPE_HINT_COMBO. I assert exactly one is showing, then send Escape. The test should pin down three things: the count drops to zero, the dialog is still shown, and it is not being deleted. The simulated input depends on a real display and focus, so the bounded pumping matters to keep the test from flaking.